When a feed holds one very large token, such as a megabyte-long attribute value, element name, comment, processing instruction, DTD entity value, text run or CDATA section, and the reader passes the input to expat in small pieces, parsing takes quadratic time. With one-byte pieces a single megabyte token needs on the order of 10^12 steps. Reading time should stay linear in document size whatever the piece size, so a hostile or just unusual feed cannot stall the reader. The results must not change, and the depth limit should still fail fast on a million-level document.

The reader hands the document to expat in chunks; the read options carry a chunk size, and tests can set it to 1. When expat gets a buffer that ends in the middle of a token, it keeps the bytes and returns. On the next call it scans that token again from its first byte. With fixed-size calls, a token of length n costs about n²/chunk work. For a megabyte token fed one byte at a time, that is roughly 10^12 steps, which in practice means a hang.

The fix belongs in the reader, not the tests. When a call leaves a token unfinished, the next call should probably get a larger slice, growing geometrically, so the total rescanning stays proportional to the input. One alternative is to depend on whatever deferral heuristics the linked expat has. That ties correctness to the library version and gives us no way to check it. Another is to remove chunking and feed everything at once. That drops the chunk-size option, which also lets us force worst-case feeding. Growing the call size keeps the option meaningful as a starting size while capping the cost.

Unfinished tokens show up in many places, and each one needs its own case. I want cases for an attribute value, whitespace inside a start tag, an attribute name, an element name, a comment, a processing instruction, and an entity value inside an internal DTD subset. I also want text and CDATA. For those two, expat may deliver character data in pieces, so the reader has to keep joining them, and the final event must still carry the full megabyte. The whitespace case matters because no value holds the length there; the tag just never ends. In the element-name case the long element is skipped, so the last event should be the following title.

The test feeds each document with a chunk size of 1. It asserts a successful outcome, printing the error if not, and then checks the last event. To keep failure output readable, it compares only the first 40 characters plus the total length, not the megabyte strings. A PrintTo that prints only the case name stops gtest from dumping a megabyte of parameter when a case fails. Naming each instantiation after the case gives readable test names. The test does no explicit timing. The guard is that the quadratic version would not finish in any reasonable run, while the linear one finishes in a moment.

Growing call sizes must not weaken the existing hostile-input limits. The nesting case moves from a hundred thousand levels to a million, so we check that the error "Elements nested deeper than 512 levels at line 1" is still raised and the larger document is handled quickly. Since nested now builds an 11-megabyte string, it should reserve the exact size up front (eleven bytes per level) rather than reallocate as it grows. The amplification and truncated-document cases keep their expected messages, and the 512/513 boundary test stays as it is.

Beyond this file, the reader's feed loop needs the growth logic. It probably needs a way to tell whether expat consumed the buffer or held back an incomplete token. I still need to check how that interacts with the final call that marks the end of input, and whether the growth resets after a token completes. Resetting is not needed for linearity, but it keeps memory use steady on ordinary feeds.